The transmitter keeps no favourite frequencies. Getting back to a station I use often means stepping or typing it again every time. The program also always starts off air, so an unattended setup needs someone to press Play once the transmitter is plugged in.

I want a small list of favourite frequencies that persists between runs. I should be able to tune to one, add the current frequency and remove it. I also want an option to go on air by itself the first time a transmitter connects in a run. Scripts should see both through the bus: OnAirAtStart (read/write), Favourites (read-only, kHz), and AddFavourite/RemoveFavourite.

Today `LoadState` reads only the settings file into `state`, and nothing else is remembered between runs. `onOpened` does everything a newly arrived transmitter needs in one place. It arms `retunePending`, sends the tune report, pauses the link for `retuneTime`, sends the setup report and announces the connection. Frequency writes from scripting go through `writeFrequency`, which checks the band bounds, the 10 kHz granularity and `OnGrid` inline. It then applies the frequency itself. Nothing else can ask the core to tune to an arbitrary frequency off air, and a favourites menu needs exactly that.

So I lift the tuning half of `writeFrequency` into a public `TuneTo`. It refuses anything that is not `Tunable` for the current option flags and returns true without doing anything when the frequency is already current. Otherwise it does what the old code did: arm the retune, send only on air, schedule a save and emit `changed()`. `writeFrequency` keeps its type check, rejects values that are not whole tens of kHz or that lie above the band, and leaves the rest to `TuneTo`. That gives the bus property and the menu one rule. The resend sequence in `onOpened`, all of it but announcing the connection, becomes `ResendAll`, guarded by `link.IsOpen()`, so other callers can use it without a transmitter present.

Favourites and the start option are each kept in their own file beside Config.ini rather than inside the settings file. The settings are saved on a timer, but a favourite change has to be stored at once and report failure. For that reason every change works on a copy. `AddFavourite` and `RemoveFavourite` run the list helpers on a copy, skip the write when nothing changed, and only replace `favourites` once `WriteFavouritesFile` succeeds. Otherwise they answer NotStored. `SetOnAirAtStart` follows the same pattern: it writes first, then changes, and returns false if the write fails. Writes can happen before `LoadState` has set a path, so `settingsFileInUse` falls back to `settingsPath()` when `settingsFile` is empty. On load, the list is passed through `KeptFavourites`, which probably trims a damaged or oversized file. The favourites are kept across bands. A favourite from the other band simply stays untunable until that band is chosen.

Going on air at start must happen once per run, on the first arrival only, and not on later hot-plugs. `LoadState` sets `firstArrivalPending`, and `onOpened` clears it with `std::exchange`. I queue `goOnAirAtStart` instead of calling `ToggleOnAir` directly, so the start finishes first and the window sees the change as it would a press of Play. When the queued call runs, it checks again that the option is on, the core is `running`, the link is still open and we are not already on air. The transmitter may have gone away in between.

`Properties` gains `OnAirAtStart` and `Favourites`, with the list converted to kHz as a list of uint. `WriteProperty` treats `Favourites` like `Connected`, as read-only, and accepts only a boolean for `OnAirAtStart`. The bus object needs to tell a storage failure apart from a bad value and report it as Failed. It also needs to introspect the new property and methods. The header comments and members have to follow.

Tests should pin down several behaviours. Off-grid, out-of-band and non-whole-ten frequency writes are still refused and send nothing. `TuneTo` off air stores the frequency without sending. A failed favourites or option write leaves the state unchanged and returns NotStored or false. Adding an existing favourite does not rewrite the file. On-air-at-start fires once, only after the queued call, and not on a second arrival. The Favourites property lists kHz in ascending order.